The release and page tables are written as bare positional rows such as {PAGE_CHOICE, nullptr, 120, 30, 140, 160, ...} or {"Switch output A", 20, 20}. A reader cannot tell which number is a coordinate, a size or a setting word without opening the struct. The 2.06 switch-group row also carries a hand-typed count of 2 beside its table, and nothing keeps the two in step if the table changes. Every row should name its fields. Every count stored beside a table pointer should come from the table itself. The tables' contents and behaviour must not change.

Today kSwitchRows, kBoostRows and kSwitchGroups are filled positionally. The output-mode choice is a ten-value brace list, and the Switch Name choice is that same kind of list wrapped in Only(..., ALL_RELEASES & ~R403). kSwitchGroupSets already names .groups and .count, but its 2.06 row pairs kSwitchableGroups with a literal 2, and none of its rows say which release they belong to. Other tables in the project have the same problem. The profile release tables and the log version tables spell out counts through LIST and WORDS macros built on std::size.

The cause is readability and drift, not a runtime fault. With width 140 and height 160 sitting next to y 30, it is easy to swap two neighbouring ints and still compile. A literal count can go stale silently when someone adds a third group caption for 2.06.

I'll give each row designated initializers: .kind, .text, .x, .y, .width, .height, .items, .exchange, .base, .word, and .releases where it applies. C++20 only accepts designators in declaration order, so I have to check that PageControl really declares its members in that order, and likewise SwitchGroupPlace with caption, x, y. For the Switch Name choice I'll set .releases inline instead of wrapping the row in Only. That works only if Only does nothing more than set that one field, so I need to confirm this before dropping it. The label beside it keeps Only, because Label builds the row. For counts I'll add a small constexpr RowCount template, taking a reference to an array, beside ReleaseNumber in the release header. That replaces the per-file LIST and WORDS macros and the std::size casts, so those files no longer need <iterator>. A macro would also work here, but a function template is typed and cannot be handed a pointer by mistake.

Fields that are left out must stay value-initialized exactly as they are now. The solenoid choice in kBoostRows names only kind, text, position, size and items, as its positional form did. So exchange, base and word keep their zero defaults, and releases must default to "all releases". That default probably lives in the member initializer, and it needs checking. The kSwitchGroupSets rows get trailing comments 6.01, 5.03, 4.03, 3.01 and 2.06, in the same order ReleaseNumber describes, "6.01" .. "2.06".

The other tables get the same treatment: kProfileReleases, kLogVersions with its word lists, the key rename and lacking-span tables, and the page button rows. That keeps the style uniform, and it lets the macros go away entirely rather than living on in one file.

Tests should pin the data down, not the syntax. RowCount of kSwitchableGroups must still be 2, so 2.06 shows only outputs A and B, and every other release shows SWITCH_GROUP_COUNT groups. The Switch Name label and choice must be absent on 4.03 and present on the other releases. Each profile release and log version must report the same renamed, lacking, section and version-word counts as before. A check on a few control coordinates, such as the output-mode choice at 120, 30, sized 140 by 160, would catch a field landing in the wrong place.